When a damaged PDF is made renderable, the caller is not told whether its cross-references had to be rebuilt from a scan of the raw bytes. Both the copy and the failure it reports should be able to carry more detail, so the viewer can tell the user the file was damaged.

Right now `guarded` runs the body and turns each caught exception into a `failure` built from two fields: a `failure_kind` and the message text. A qpdf error maps to `password_required`, `unsupported` or `damaged` depending on its code. `limit_error` and `std::bad_alloc` both become `limit_exceeded`, and any other exception becomes `internal`. In the other file, `renderable_copy`'s body is moving into `copy_of`, which also reports whether the cross-references were rebuilt by scanning. I am giving `failure` a third member, probably for that kind of extra detail.

`failure` is an aggregate. Its five construction sites here would still compile with two initialisers, but they would probably draw missing-field-initializer warnings. So I give each site an explicit empty third value rather than adding a constructor or a default, which keeps `failure` a plain aggregate. The mapping from exception to kind and message stays as it is. Other places that build a `failure` still need a look. A test should confirm that each exception path still yields the same kind and message, with the new member empty.